The language judge still leans on the typo finder's small built-in word table whenever it has to ask whether a stretch of Chinese text is a word. It does this when deciding whether a numeral before a measure word is a count, and when checking whether a doubled character closes one word and opens another. That table misses many ordinary words, such as 该药 and 药费 in 该药药费, so real text gets flagged or left alone wrongly. The judge should be able to take a larger dictionary (jieba's) from whoever constructs it and use it for these checks. It should also no longer depend on the typo finder.

Today the judge includes the typo finder's header for two things. The first is is_count, which lives with the finder. It checks that a Chinese numeral is followed by one of a fixed list of measure characters. It then rejects the count if that measure character and the next one form a two-character word in the finder's tables, looked up through dictionary_word_logp on character codes. The second is the doubling check in find. There, for each length from 2 up to longest_word, it asks dictionary_word_logp whether the codes ending at k close a word (when no model word ends there) and whether the codes starting at k open one. Both answers come from the same small table, and that table is the cause: words the model doesn't know and the table lacks never count as words.

I want the judge to take a plain predicate over text, a std::function<bool(std::u32string_view)>, which I'll call WordList. It goes in as an optional third constructor argument, so existing callers keep compiling. I keep it in Impl as dictionary. A predicate over the text itself means callers can back it with jieba without the judge knowing any code tables. It also lets me slice the text directly with text.substr(run + k - len, len) instead of building codes. I move is_count into the judge and give it the WordList too, declared in the judge's header. Then the finder's copy and its declaration can go, along with the include.

Edge cases: with an empty WordList, every dictionary question must answer no. So each call is guarded by checking that the function exists. is_count then reports a count whenever a numeral precedes a listed measure character. Previously it also required the third character to have a known code, so now I check is_han on text[at + 2] before asking. The bounds at + 1 >= size and at + 2 < size stay as before. In find the substrings must be offset by run, because k indexes within the run while text is the whole input.

Other callers of is_count, probably in the finder or elsewhere, need a look and must now pass a WordList. Tests should cover three cases. 二部分 must not be a count when the dictionary knows 部分. 服用二片 must stay a count. A doubled 药 in 该药药费 must be let through when the dictionary holds 该药 and 药费. With no dictionary, both of these dictionary-dependent skips should stop applying.